When a run is stopped, it currently stops only between rays. Any ray already being traced, or having its beam contribution summed, runs to its end, and a single ray can take seconds. A stop should be answered within about a millisecond of work, even in the middle of a ray.

Right now a cancelled task group, or an exception thrown from the poll in run_chunks, takes effect only before the next ray. trace_ray steps until max_steps or until the ray reaches its range. The beam sum in accumulate walks every segment, and with a wide beam each segment tests many receiver candidates. A ray that never reaches its range, or a beam that covers every receiver at every step, keeps a stopped run waiting. So I am passing a stop request down into both loops. Reading the flag on every step would cost something next to a step that takes tens of nanoseconds, so I am putting the polling intervals in this constants header. kStopPollSteps is ray steps per read, and kStopPollBeamWork is segments plus receiver candidates per read, both set to 4096, which comes to roughly a millisecond of work.

The beam sum counts receiver candidates as well as segments. A segment that tests thousands of receivers would otherwise stretch the time between reads. Both loops read the flag first thing, at step 0 and before the first segment. That way a request that is already pending is answered at once. An abandoned ray leaves a prefix trace or a partial sum, and the stopped run discards it. Because the stop defaults to an empty request, existing callers keep their behaviour. RunContext needs to carry the stop so it reaches the workers. A test should show that an unrequested stop leaves the results bit-identical. It should also check that a request already pending returns at once from both trace_ray and accumulate_ray_influence.